Each writer works out and checks the size of its pixel rows, but writing the two headers works that size out again and ignores whether it fits. That duplicates the size rule and lets the headers and the checked size drift apart. I want the headers to record the size the caller already checked, with header writing kept beside the other header code.

Today `bmp_detail::write_headers` lives with the writers. It calls `pixel_bytes_within` itself, discards the result, and uses the zeroed output on the assumption that the callers have already refused larger files. Those same callers have already computed `pixel_bytes` to make that check. So FILESIZE comes from a second computation that can only agree with the first by coincidence of the same arguments. I will make `write_headers` take `pixel_bytes` as a parameter and stop computing it. I will also move the function into the file that reads, writes and prints the two headers, since it only wraps `bmp_header1_write` and `bmp_header2_write`.

The declaration and its comment must change to say where `pixel_bytes` comes from. `write_file` passes its value along. The streamed writer keeps the value it checks in a `pixel_bytes_` member, probably so it can pass it on when it writes its headers. The "BM" byte-swap handling and BITMAPOFFSET, which is `kPixelDataOffset + 4 * colorsused`, stay as they are. A test should confirm that FILESIZE equals BITMAPOFFSET plus the row bytes for 8-bit and 24-bit files, including widths that need row padding.